The delete-and-move tests each build their own sample page, their own helper that turns pages into file bytes, their own map from a list to its backup file name, and their own temp folder, scripted platform and window. Other form tests carry near copies of the same pieces, and they have already begun to drift. These tests should use the shared test fixture and shared page helpers, and they should get backup names from the project's own naming. The tests must keep checking exactly what they check today.

Today this test file defines a local `page(id)` that fills a `PageRecord` with a view marker, a save date built from the id's length, a time, an empty add marker, the "aktu" tag, a two-line text with a comma and an umlaut, the process number, a father and a remark. Items 4 and 5 stay absent. It also defines `bytesOf`, which runs `writeRecord` over a vector, and `backupOf`, which maps each `ListKind` to a hard-coded ".bak" name. The `DeleteMove` fixture derives from `testing::Test` and holds its own `test::TempDir dir`, `ScriptedPlatform platform` and `Holmtex form`. Other fixtures, such as the page-list and text-output tests, repeat that same trio, plus their own page builders and byte helpers.

I want all of them to lean on one base fixture, `test::FormTest`, which owns dir, platform and form. Page building should come from the shared support header, where `test::namedPage` and `test::bytesOf` live, and backup names should come from `backupFileName` in `record/data_files.h`. `backupOf` duplicates knowledge the production code already has. If a name ever changed, the test's own copy would go stale and would have to be edited by hand to match. Calling `backupFileName` keeps one source of truth. A few assertions still spell out "holmtex-archiv.bak" literally, both in file paths and in the `Text5` messages, so the user-visible name stays pinned.

I could have kept a thin local `page` that forwards to the shared builder, and the page-list tests do something like that because they need a four-family view and filled items. This file has no such special needs. Calling `namedPage` directly is clearer and leaves nothing local to drift. `without` and `tagged` stay, because only these tests use them.

The tests depend on a few properties of the sample page, and the shared `namedPage` has to keep them. One test expects absent items 4 and 5 to stay absent while present ones stay present, and it sets `Reserved4` and `Reserved5` on the first page itself. That only means something if `namedPage` leaves both absent. The truncation case cuts `recordBytes(namedPage("C"))` at 60 bytes and says the cut ends inside a quote. That depends on the exact bytes of the shared page, so I need to check it against the new helper rather than assume it. The move tests compare whole files byte for byte. They build both sides from the same helper, so they hold whatever the helper produces. The same goes for `tagged(namedPage("A"), "arch")` against `CurrentRecord`.

On the fixture side, `file`, `start` and `expectFields` use `dir` and `form`, so `FormTest` probably exposes these as protected members under the same names. `Moves` derives from `DeleteMove` and `WithParamInterface<MoveCase>`, and that still composes as long as `FormTest` is itself a gtest `Test`. The includes grow by `record/data_files.h`, `support/form_test.h` and `support/pages.h`, and the `using` declarations gain `bytesOf` and `namedPage`. A couple of lines get longer with the new name and need rewrapping for the formatter.

No assertion changes meaning. The check is that the whole suite passes unchanged against the shared helpers. That includes the "ends inside a quote" case, which is the one I should run rather than assume. I also need the backup file name for every list kind to match what the old map gave.